Once Qt's Chinese translations load, Qt's own database and file error texts (SQLite driver errors, "Destination file exists" and the like) are translated too. Those texts only end up in the log, which must stay English so it remains readable. Menus and buttons should still show Chinese.

Right now installQtTranslations loads qtbase_zh_CN into a plain QTranslator. Every context it holds comes back in Chinese, including the ones the SQL driver and the file classes use for their error strings. We pass those strings straight into the log, so the log ends up mixed-language. I could strip those strings at each logging site, but there are many such sites and new ones would get missed. A cleaner fix is a QTranslator subclass that returns an empty QString for contexts starting with QSQL, QSql, QIODevice, QFile, QLockFile, QSaveFile or QProcess. An empty result makes Qt fall back to the English source text, and every other lookup is passed on to the base class.

A prefix match also covers contexts like QSQLiteResult, but it is not exact. So it can also swallow a UI context that happens to start with the same letters. The test should confirm that menu texts and "Cancel" still come out Chinese, while QSQLiteResult's "Unable to execute statement" and QFile's "Destination file exists" stay English.